The yellow used for limit marks is too light to read as text on a white background, and it needs at least 4.5:1 contrast. Some places, such as lists of other out-of-limit channels, also need a shorter limit phrase like "yellow, too low" next to the existing "yellow limit, too low".

YellowLimitColour is currently (185, 125, 0). That is fine as a line or fill, but text drawn in it on white falls short of the 4.5:1 contrast that body text needs. I'm deepening it to (160, 106, 0) and adding a comment that states why, so nobody lightens it later. I leave RedLimitColour and YellowLimitFill alone.

LimitStateText builds "red limit, too high" in one format string. The frame description is starting to list the other out-of-limit channels after semicolons, and there the word "limit" is redundant, which is why the brief "Battery 1 yellow, too low" form is wanted. I'd rather not copy the red/yellow and high/low choice into a second function, so I'm moving it into one helper in an anonymous namespace. The helper takes the text that follows the colour word: " limit" for the long form and an empty string for BriefLimitStateText. Both forms must still return an empty string when the state is not out of limits. The header needs the new declaration. Tests should check all four out-of-limit states in both forms, check the empty result for an in-limits state, and probably check the new yellow against white at 4.5:1 or more.